The test PopWithZeroTimeWaitsForAPush is timing-sensitive. On a busy machine the reader can start its clock late, so the measured wait can come out shorter than the producer's real delay. The check then has to settle for a loose 60 ms floor instead of the full 80 ms delay. The test should keep holding on loaded machines while asserting the real delay.

Today the producer thread is started first and sleeps 80 ms before calling Push(42). Only after that does the main thread read Clock::now() and call TryPop(out, 0). If the scheduler delays the main thread after the producer starts, start is taken late. The elapsed time can then be well under 80 ms even though TryPop really did block until the push. The 60 ms floor is a guess at slack, and a slow enough machine can still go below it.

I'll read start before the thread is constructed. The producer's 80 ms sleep then falls entirely within the measured interval. The push cannot happen until at least 80 ms after start, so the floor can be the exact 80 ms, and a delayed reader only makes the interval longer. The test then pins down that a zero timeout blocks until data arrives and returns 42. It also still joins the producer at the end.